When a SQL Server or ODBC provider is used, the connection is opened, closed, and reopened with client-side cursors so that several recordsets can be open at once. With the ODBC and SQLite providers this is not needed, and the round trip costs a second connection. The connection should be opened once for every provider. The cursor-location setting and the unused field-count accessor on recordsets should go, and the ODBC-against-SQLite tests should stop using them.

OpenConnection currently opens the connection and then checks IsSqlServerProvider. If that check matches, it closes the connection, makes a fresh one from the factory, calls PutCursorLocation(adUseClient) on it, and opens it again. The only reason for this is to allow several result sets to be open on the connection at the same time. Our ODBC provider already reads each result in full, and SQLite's results hold no lock, so concurrent recordsets work without client-side cursors. I am removing that branch. I am also removing CursorLocationEnum and PutCursorLocation from the Connection interface, plus FieldCount on Recordset, which only tests call.

In this ODBC/SQLite test file, that means dropping the FieldCount expectations from the values test and from the empty-recordset check. The test that set both the cursor location and the timeout keeps only the timeout part, so it becomes CommandTimeoutIsAccepted. The SQLite execute tests and the open-connection tests also have to change. For the open-connection tests, I will loop over both SQLOLEDB.1 and MSDASQL.1 and pin down three things: exactly one connection is made, the calls are Open, then PutCommandTimeout(180), then Catalog(), and the log stays empty. The rebuild's repair-then-check test should still see a Close() when it reconnects between passes and exactly one Catalog() call. It should no longer expect a cursor-location call. Other implementers of Connection and Recordset probably still define these methods, so they need to be checked and cleaned up.